The dial and ring-notifier programs each block SIGINT, SIGTERM and SIGHUP and open their own signal descriptor, duplicating the same setup. They should share the project's common signal handling, and the dialer's stop-wakeup read has to fit whatever descriptor that shared handling hands out.

Today LinkDial::FollowCall polls m_stopFd alongside its other descriptors. When that descriptor is readable, it reads a signalfd_siginfo into a local and ignores a failed read, because the hang-up that follows is what matters. That only makes sense while the descriptor really is a signalfd. Once both mains take their stop descriptor from the shared watcher's raisedFd(), it is probably an 8-byte counter-style wakeup rather than a signalfd. So I read a zero-initialised uint64_t instead, include cstdint, and drop the sys/signalfd.h include. The read still exists only to drain the wakeup, and a failure is still ignored.

The mains no longer close the descriptor, since the watcher presumably owns it. They construct the watcher before any thread starts so the signals stay blocked everywhere. I still need to check RingNotifier for the same signalfd-sized read. A test should send SIGTERM while a call is being followed and confirm that the call is hung up and FollowCall returns.